When a class is placed while memory runs short, the black-count index silently goes stale, and the next token pays for a full rebuild from the class table. A shortage at placement should be reported at placement time, with the index left consistent, not deferred to a later rebuild.

Today placeClass appends the class to the cell's list and then calls indexPlacedClass. That function takes or creates the cell, then grows its entries to count + 1. If either step fails, it only sets blackStale. Because it returns void, the shortage is lost until refreshBlackIndex rebuilds the index and reports a 1. I want the allocation to happen before the class joins the list, so a failure can be returned from placeClass while the list and the index still agree.

I'll declare a reserveIndexed(tok, x, y) that returns a status. It does nothing when the index is already stale. Otherwise it takes the cell, reserves count + 1 entries, and reports any failure. placeClass calls it before QtzAdt_liAdd. indexPlacedClass then only looks up the cell with findCell and cannot allocate. It still marks the index stale if the cell is missing, the room is full, or nextOrder has reached INT32_MAX. The header comments need to describe this ordering. A test should check that a failed reserve leaves the class out of the list and surfaces status 1.